When a run converts each source to several projects at once, every project should follow its own settings: its own naming template, its own size, and its own rule for output files that already exist. Today the run's own project seems to decide for all of them. If its output already exists and is skipped, the other projects' outputs for that source probably never get made. Each project should make or keep its own outputs independently. A row whose own output was kept should still be reported as skipped.

In the run thread, a row's Orders list always starts with the project's own output, and convertRow moves staged.front() into result.Staged without a check. The remaining staged outputs go to AlsoStaged and AlsoOrders. That setup assumes the own output is always produced. When the own project's existing-file rule says skip, there is nothing correct to put first. The likely result is that either the whole row is skipped or the kept file is overwritten. Both are wrong once other projects have their own rules.

I'll let Orders leave out the own output when its rule skips it, and record that fact as OwnSkipped on TRowWork and then on TRowResult. convertRow then puts every staged output into the "also" lists, starting at index 0 instead of 1. That way the result can still report the row as skipped while the others are written. I could skip the whole row when the own output exists, but that throws away work the other projects asked for. I could also keep the own order and drop it after staging, but that wastes a write. The shrink-on-load hint now comes from DecodeEighthsForAll over the orders the row actually has, so a skipped own order no longer limits or widens the decode. The multipage path still needs a look. So does the case where every output is skipped, which probably should not read the source at all.

The test should use two sources and two extra projects. One extra project is WEBP with skip, where a.WEBP already exists. The other is GIF with "long:20" and a "{name}-{width}x{height}" name. It should check that the kept files are untouched, that the GIF names reflect each project's own resize (a-20x15, b-15x20), and that b.WEBP is made. It should also check that exactly six files exist and that the statuses are 2 and kStatusSkipped.